The data-driven test that opens combo-box editors in the channel table with Alt+Down and confirms with Enter only exercises decode tone, power, scrambler and epilogue. The other dropdown columns can regress without the suite noticing. Every combo-style column should go through the same keyboard flow.

The test data builds a local array of name/column pairs and adds one row per entry, named "<name>, Alt+Down, Enter". Each row passes the column, true, Qt::Key_Return and true. Today the array has only four entries: kColRxTone, kColPower and the raw indices 10 and 13. So encode tone, width, scan, compander, vox and busy lock never get the popup-and-commit check, even though they are probably edited through the same kind of dropdown delegate.

I'll extend the same array rather than write separate test functions, so each column gets one row and the test body stays as it is. Where named constants exist (kColTxTone, kColWidth, kColScan) I'll use them. For compander, vox and busy lock I'll use 9, 11 and 12, matching how scrambler and epilogue are already written. I still need to check that those indices really are combo columns and that each one's delegate accepts Enter to commit. Otherwise the new rows will fail for reasons unrelated to the keyboard path. Row names must stay unique so QTest can tell the rows apart.